When a program crashes by calling through a stray, non-null function pointer, the crash handler's callstack walk does not hold up. The unwinder finds no unwind tables at the bad address and reads the code there, which is not mapped, so the handler faults again instead of producing a report. A null call already reports its caller's module and walks on from the caller. The same should hold for any call to an address with no code behind it: the report names the caller and continues from there. A crash report matters most in exactly this kind of crash.

Today km_sys_callstack_walk_context loops up to kMaxHandSteps times. Each time it calls backtrace, looks for the current pc in the result with find_address and, if it is missing, steps to the caller by hand, either from the return address at the stack pointer or along the frame pointer chain. The backtrace call is unconditional. That is fine while the unwinder only reads memory it can trust. When it finds no unwind tables for a pc, though, it reads the instruction bytes there (9 of them) to test for a signal return, and it also reads the stack above sp. After a call through a stray pointer the pc is an unmapped address, so that read faults inside the signal handler. A null call probably survives only because the unwinder stops at a zero address before it reads anything.

So before each backtrace I check that both reads would succeed: 9 bytes at pc and one word at sp. If either fails, I treat the step as if the unwinder returned nothing (count 0). find_address then finds nothing, and the hand step that already exists passes the frame, with the return address at the stack pointer. I do not try to teach the unwinder about bad pcs, and I do not install a nested fault handler. The probe uses the same system call that read_word already uses, process_vm_readv on our own pid, because it reports an unmapped address as a failed read instead of faulting. I lift that into a general km_sys_read_memory(address, out, size) and let read_word wrap it. It sits outside the anonymous namespace, so other crash code can read untrusted memory the same way; its declaration needs adding to the matching header. The comment on the walk also has to name this new case: a frame that must not be given to the unwinder because there is no code to read at its address.

There are edge cases. The sp probe also applies when the stack itself is unreadable, which can probably happen in a stack overflow. That case falls back to the hand walk as well. It should still produce a report, and a test should cover it.

For tests, the null-call crash helper becomes crash_by_call(address), so the same body covers null and a stray address such as an unmapped page. Both tests should expect the report to name the caller's module and walk on from the caller. The assert-to-stderr callback and recurse_forever move into the shared test kit, so other crash tests can use them. recurse_forever uses its frame after the recursive call so the optimizer cannot turn the recursion into a loop.